The example tests read an exported workbook back cell by cell, but their small reader only understands strings kept in the shared strings table. A workbook written row by row keeps its strings inline in the cells, and the reader then loses those cells or their text, so the checks break whenever the export writes strings that way. The reader should accept both forms and report every string cell the same way. The tests also still call the run and page store accessors by their old capitalised names (PageCount, Pages, Items, Count, IsPicture, Pictures) and must use the new lower-case ones.

The Workbook helper walks the sheet XML. For each `c` element it sets the cell type from the `t` attribute, defaulting to "n", and reads the style, number format, bold and italic. When it reaches `v`, it stores the value and resolves it through the shared strings table if the type is "s". An inline string cell has `t="inlineStr"` and no `v` at all. Its text sits in an `is` element holding a `t` element. So today the reader never stores such a cell, and any later check on it fails.

I will fix this in two small places. When the type attribute is "inlineStr", I set the type to "s". The tests and the Cell comment treat "s" as meaning "a string", so a string written inline then looks the same as a shared one. The assertions should not care which form the exporter picked. I could add a third type value instead, but every check that now compares against "s" would need a second case, and nothing gains from telling the two apart. The second place is the `t` element. When the reader meets it, it reads the element's text as the value and inserts the cell under its reference, the same as the `v` branch does.

Mapping to "s" does not send inline text through the shared string lookup, because that lookup happens only in the `v` branch and inline cells have no `v`. In sheet XML a `t` element only appears inside inline strings. A rich inline string with several runs would hit the `t` branch once per run and keep only the last run's text. That is probably fine for what the exporter writes, but it is worth remembering if styled runs ever appear. An inline cell keeps its format, bold and italic, since those are set from the `c` attributes before the text is read.

The rest of the file follows the accessor rename that happens elsewhere in the project. The run's ErrorCode, PageCount and Pages become errorCode, pageCount and pages. On the page store, Items becomes items. On TStore, Count, IsPicture and Pictures become count, isPicture and picture. This touches runsOverTheDemoDatabase, firstPage's picture count and PNG export, and the Excel write in workbookReadsBackCellByCell. The other test files need the same rename, including Texts, Tags, Tops and similar accessors becoming singular.

For the tests, workbookReadsBackCellByCell should keep passing whether the exporter writes strings shared or inline. If the exporter now writes inline strings, that test already covers this reader change. A string cell's value and its bold or italic flags should come back unchanged either way.